Recovering a cut recording sometimes takes the wrong file as its reference. The search climbs to the parent folder and takes in everything beneath it, so it also looks deeper than the card's recording folders and can pick up files this tool wrote earlier. A recovered file is not the camera's own recording and should never serve as a reference. The reference should be one of the camera's own MP4s of the same channel, first in the cut file's folder, then in the card's other recording folders. The JSON output's byte count for skipped data is also misnamed: rename it from "soundBytesLeftOut" to "skippedBytes".

Today `FindReference` works in two rounds, the cut file's folder and then its parent, and each round gets its list from `CFileLoader::ScanFolderNative`. Going by the old comment ("its parent's tree"), the parent round probably walks the whole subtree. That means the cut file's own folder is searched a second time, and folders at any depth below the parent are searched too. The list is cut to `kMaxCandidates` only after the scan has finished. The loop then drops entries that are not MP4s or that lack the channel letter, but nothing drops files we produced ourselves. So a recovered file sitting next to the cut one can be ranked, and if its stamp is nearest it becomes the reference. Its sample description would then come from an earlier recovery, not from the camera.

I want the candidate set to match how the card is laid out. Round one is the camera's MP4 files directly in the cut file's folder. Round two is the MP4 files directly inside each sibling folder under the parent, with the cut file's own folder skipped so it is not counted twice. Both rounds leave out recovered names.

I will list the entries myself with `ForEachDirEntry` and stop using the loader's recursive scan. That scan decides depth and filtering on its own terms, and it only lets me cap the list after it has walked everything. A small helper that reads one folder can apply the MP4-ending test, the `names::IsRecoveredName` test and the cap while it collects. Because the ending test now happens during collection, the ranking loop only needs the cut-path and channel-letter checks.

Several edge cases need care. When the cut file sits at the root, the parent is empty and there is simply no second round. Sibling entries whose names contain a dot are skipped, which probably covers the `.` and `..` entries and hidden system folders. Files lying loose in the parent are not candidates, because only sibling folders are searched. The cap now applies to each round's list, and it does so as the list fills. All sibling folders feed one shared list, so round two holds at most `kMaxCandidates` files in total, and the comment on the constant needs updating to say so. The ranking is unchanged: within a round, same picture size when the stream tells it, then nearest stamp.

Separately, the bytes in the NAL walk's gaps are whatever the resync jumped over, not necessarily sound. I am renaming `soundBytes` to `skippedBytes` in `RecoveryResult`, in the sum here, and in the JSON key the command prints. Anyone reading the old key has to switch to "skippedBytes". The resync change in the NAL walk alters which bytes land in the gaps, so the totals may move as well.

Tests should pin down five things. A recovered file next to the cut file is never chosen, even when its stamp is nearest. With no match in the cut file's own folder, the reference comes from a sibling recording folder. A matching file two levels down is not used. A root-level cut file with no parent still works. The JSON output carries "skippedBytes".